When a clip with almost no motion, such as a test pattern, is fitted to a target size with SVT-AV1 in one pass, the encoder writes far less than the bitrate it is given, so the output ends up well under the target instead of close to it. Size-fitted AV1 output should use the budget on calm pictures as it already does on busy ones, and a test should guard this.

Today the libsvtav1 branch of encodePassArguments only appends undershoot-pct=0 and overshoot-pct=0 to any user-given -svtav1-params. That lets the encoder keep its default five-level hierarchy. With five levels the upper layers are coded so coarsely that a static picture cannot take the rate: a minute of test pattern reached 80 % of 205 kbit/s and 72 % of 290. With four levels it reached 101 % and 94 %, and noisy content stays within a few percent. So I add hierarchical-levels=3 to the held parameters. Pinning it there, and not raising the bitrate in correctedVideoBitRate, fixes the cause: a correction cannot make an encoder spend bits it refuses to spend. The held string still goes after the user's params, so it overrides any of the user's own flags that set the same keys. The comment in correctedVideoBitRate quotes SVT-AV1 overshoot on a calm clip, and those figures need updating to the new measurements (9 % at 84 kbit/s, 7 % at 240).

For the test I make a six-second, one-channel testsrc clip in initTestCase. I add a landsWithinTheSize row that fits it to 32,000 with libsvtav1 and libfaac in mp4 and expects av1 and 6 seconds, so a calm picture is held to the same tolerance as the other rows.